Saving a session whose files already belong to one project (safe.zvp) under a different path should gather those files into the new project's data folder. When that data folder cannot be created, for instance because the target folder does not exist, the save must fail with that cause, create nothing, and leave the earlier project file whole.

The test first saves to safe.zvp and then tries a plain save into a folder that does not exist. It expects 0x02A2B001, the same code as the failed write of the project file just before. That fits a save that writes only the project document. Now a plain save to a new path first gathers the session's files next to the new project. So the first step that fails is making the data folder, which reports 0x0190B001. I am updating the expected code and the comment to say why. I am not making the save create missing parent folders. A save into a folder that is not there should fail, and the test still checks that "none" is never created.

The test should pin down four things: the save returns 0, the data-folder code is reported, nothing appears on disk, and the earlier project file stays byte for byte as it was. The copying-save case that follows still needs a look so it stays consistent with this order of steps. A recovery document now sits in the session's temp folder, so the import tests that expected an empty folder need to expect just Recovery.zvp. The new fault sweep probably covers failures at each write step more broadly.